The benchmark still times the old whole-file integrity check on its own and reports that time as the checks' share of the conversion run. The conversion run no longer works that way. Each table is now checked in two parts, a page check and a check of the indexes against the walked key, and the checks run ahead of the conversion so that the run mostly overlaps them. The benchmark should report what the checks really cost the run, which is the time it spent waiting for them. It should keep timing the checks alone, one table after another, and report the two figures separately.

Today the benchmark's CheckEveryTable opens each of the 16 converted tables and calls KeyedFile::CheckIntegrity, then times that loop. The report prints the figure as "of it the check of each table at its start" under the run, and prints its share as checking / run. That matched a run that checked each table inline before writing into it. Now CheckIntegrity is split into CheckPages and CheckIndexes(key, &other_damage). The conversion's ConvierteTablas builds a TableChecks over the tables and calls Wait(i) before each table, so the checks of later tables run on their own threads while earlier tables convert. The serial check time is therefore no longer part of the run's wall time. Presenting it as a share of the run would overstate the cost.

I need two changes. First, CheckEveryTable has to call the new pair with each table's walk key, t.key.index, because CheckIntegrity is gone. I treat a non-empty other_damage as a failure, the same as a nonzero return. The benchmark's suite should be sound, and damage in an index the walk does not read should still stop the measurement rather than pass silently. The conversion only logs such damage and goes on. The benchmark should be stricter, because its figures assume clean files.

Second, the run's real cost. The honest figure is how long the run blocked in Wait. I read it from app::SecondsWaitedForChecks() right after TimedRun, inside the same scope as the HeadlessBackend, so it belongs to that run and not to anything later. Exactly how the accumulator is kept and reset between runs needs a look in table_checks. If it accumulates across runs, reading it once after the single timed run is still correct only if nothing before it waited. Nothing before it converts, so that is probably fine. Redoing the run inside the benchmark with instrumentation of my own would duplicate the conversion's logic. Asking the checks module for its wait keeps one source of truth.

The report keeps both numbers. The waited time goes on the line under the run, and the serial time gets its own line that says plainly it is the checks alone, one after the other. The share line becomes 100 * waited / run. I reword the header comment the same way: the checks now run on their own threads, and the timed-alone figure measures their work, not their cost to the run. I also include app/table_checks.h.

A zero wait is an edge case to allow for. If the checks always finish ahead of the run, the share prints 0.0%, which is the true answer. The first table's check is likely to be waited on almost whole, since nothing converts before it. A test, or at least a sanity run, should confirm three things: waited never exceeds run, the serial checking time is still produced and nonzero, and a damaged index outside the walk makes CheckEveryTable exit with the file's detail rather than report figures.